The now-playing panel has three lyrics and metadata problems. It only finds sidecar lyrics named "song.lrc". On case-sensitive file systems, a "song.LRC" written by some editors is ignored.

Every metadata update for the track already playing, such as a new title or cover, rereads and reparses the lyrics from disk. This throws away the sync position.

A huge title, artist or album string can make the panel take minutes to lay out.

Wanted: find either spelling of the sidecar. Reread lyrics only when a file actually starts loading. Keep absurdly long metadata from stalling the display.

Right now `lyricsText` builds exactly one sidecar name: the file's absolute path and complete base name plus ".lrc". If that reads empty, it falls back to `embeddedLyrics`. `setTrack` calls `loadLyrics(path)` for every non-stream path and returns. `loadLyrics` starts with `clearLyrics`, which empties `lines` and resets `firstTimed` and `currentLine`. So any repeat call for the same file, for example when the cover or tags arrive after playback starts, re-reads the sidecar, re-parses it and loses the current highlighted line until the next position update. Title, artist and album are also stored exactly as given, and everything downstream measures them.

For the sidecar, I'll keep ".lrc" as the first choice and try ".LRC" only when the first read comes back empty. On case-insensitive systems both names hit the same file, so the second read is harmless. On case-sensitive ones this picks up what some editors write. I won't scan the directory for every case variant; two fixed spellings cover the real cases cheaply.

To avoid redundant reloads I need to remember which path the lyrics belong to, in a `lyricsPath` member. `loadLyrics` sets it after its `clearLyrics` call. `clearLyrics` clears it, so clearing for a stream or on `clearTrack` can't leave a stale match. `setTrack` then has three branches. A stream clears the lyrics and relays out, as before. A path different from `lyricsPath` loads. The same path just calls `relayout`, because the title or cover may have changed size.

A timestamp or mtime check is the wrong way to tell when to reread. The simpler rule is that each real load of a file reads afresh, since the user may have edited the .lrc between plays. So I connect `PlayerCore::fileStarted` to clear `lyricsPath`, and the next `setTrack` for that file reloads. Something still needs a look here: whether `fileStarted` reliably fires before the `setTrack` that follows it. If it fires after, the first load would happen and then be forgotten, which would only cause one extra read later, not a wrong result.

For the oversized metadata, I'll pass title, artist and album through `TextCleaner::line` at the point `setTrack` stores them, before anything measures or elides them. The link handlers emit `artist` and `album`, so they'll emit the cleaned values. That should be fine, but whether library lookups match cleaned strings probably deserves a check.

Tests should pin down several things:
- a ".LRC"-only sidecar is found;
- ".lrc" wins when both exist;
- a second `setTrack` with the same path keeps `lines` and `currentLine` without rereading;
- after `fileStarted`, a changed sidecar is picked up;
- a stream still clears the lyrics;
- a very long title is cut without stalling layout.